Changing a project's settings does not count as an edit today. The project is not marked modified, so the change can be lost unless something else triggers a save. The saving timers also stop following the settings once those belong to the project. A settings change should be a real edit that can be saved. The only exceptions are the tab and open items the window records on closing, and the adjustments the window makes while a project opens.

Right now projectSession reads its saving options through the generic settings::value calls with string keys like "autoSave" and "autoSaveDelay". Nothing connects a change in those options to the document's modified state. isModified only reflects the models. applySaveSettings is probably only called when something outside tells the session to call it. With settings now living in projectSettings per project, I want the session to listen to projectSettings::changed and projectSettings::replaced. A change to any of the four saving keys reapplies the timers. Any key, the saving ones too, marks the document modified through markModified. The exceptions are lastTab and openIndexes, which the window writes on closing and which should not cause a "save changes?" prompt. Nothing is marked either when no project is open, or while the window is setting up a freshly opened project. For that last case I add an _opening flag, raised around the projectOpened emission in loadProject. A "replaced" signal, probably fired on load, only needs the timers refreshed. I also switch startTimerNoChanges, applySaveSettings and prepareQuit to the typed accessors.

Tests should check several things. Changing, for example, the editor font marks the project modified and is written out on save. Changing lastTab or openIndexes leaves it clean. A freshly opened project is not modified. Toggling autoSave starts and stops the periodic timer.